The battery cards' headers break down when the window is narrow. The Battery Health Check card's header puts its title and its "Set Up Health Check" button in one row. When the card gets narrow, that row has nowhere to go, so it crowds or clips instead of moving the buttons below the title. The wanted outcome is a header whose trailing buttons drop under the title when space runs out. Battery text should also follow the app's typography settings the same way other screens do. At the moment it uses fonts that are worked out once and then fixed.

Right now `BatteryParts::cardHeader` returns a plain `QHBoxLayout` that holds only the symbol-and-title widget. The health-check card adds a stretch and then its buttons, so the whole header stays on one line however narrow the card gets. `symbolTitle` takes a `QFont` that callers build with `Typography::font(...)` or with the local `scaledFont`, and then sets it on the label with `setFont`. A font chosen that way is frozen at construction. Nothing ties the label back to a text style, so it probably doesn't follow later typography changes. Other screens are moving to `Typography::setFont(widget, face)` with a `TextFace`, and `TextFace(32, QFont::Bold)` covers what `scaledFont` did.

My plan has two parts. `symbolTitle` will take a `TextFace` and apply it through `Typography::setFont`. It will still derive a `QFont` from the face, for `symbolSize`, so the icon keeps matching the text height. With that in place, `scaledFont` can go from both header and source, and its callers in the summary switch to `TextFace`. For the wrapping header I'll add `cardHeaderWithButtons`, which returns the shared `HeaderRowLayout` (spacing 8, line spacing 10) with the title as its first item. I won't make `cardHeader` itself wrap. Cards that put other things after the title still depend on a `QHBoxLayout`, stretch included, and changing it would disturb all of them. The health-check card drops its `addStretch` because the new layout handles trailing placement. The temperature and phase callers pass `TextFace(style, QFont::DemiBold)` in place of a font.

A test should check three things. At wide widths the buttons stay on the title's line. When the card is too narrow, they wrap beneath the title, 10 apart. And the title label's font follows the headline style after a typography change. The symbol size should still track the face's font height.